The advanced ROI panel's view-changed notification is unreliable. When a zoom makes scroll bars appear or disappear, the visible area changes after the zooming call has returned. The hook then sees a stale rectangle and gets a second report later, or a report in the middle of the change. Some kinds of change, such as wheel or menu zooms, are only covered by whatever happens to route through scrolling. I want exactly one report per view change, whatever caused it, carrying the zoom and rectangle the window actually settled on. Linked panels and the upcoming Python view callback both depend on that.

Today reporting works in two ways. ViewChangeScope is an RAII counter on m_viewChangeDepth. SetViewCenter, SetZoomFactor, ScrollBy, ZoomToRect, ClearImg, ShowImage and an overridden DoScroll each open one. When the outermost scope closes, ReportViewChange runs synchronously. Separately, BindViewEvents hooks wxEVT_SIZE and the eight scroll-bar event types with a handler that skips the event and defers ReportViewChange through CallAfter, because wx scrolls and lays out after those handlers.

The synchronous path is the real fault. A zoom can add or remove scroll bars, and that changes the client area after the call that zoomed. So the scope closes while the rectangle is still the pre-layout one. The hook gets that rectangle, and then the resize produces a second report with the real one. The scope also only covers paths I remembered to wrap, so anything that changes the view another way is missed unless it happens to pass through DoScroll. More scopes and more bound event types would not fix the timing. Every one of them reports before the window has settled.

What every change has in common is that it ends in a paint, and by then the area is final. So I'll drop the scope, the DoScroll override and BindViewEvents, and add ScheduleViewReport, to be called after painting. It returns at once if a report is already pending or if the current ViewState equals m_reportedView. Otherwise it sets m_viewReportPending and posts a CallAfter that clears the flag and calls ReportViewChange. The equality check makes ordinary repaints (exposure, overlay redraws) cost nothing. The pending flag folds a burst of paints into one report, and ReportViewChange still compares against the last reported state itself. The constructor keeps only the wxEVT_CHAR binding for OnNavigationKey. I still need to look at the paint handler and wire the call in there.

Linked panels are the edge case. When one panel reports, its partners are driven to the same view through ScrollToPixels. If a partner already shows that view, Scroll plus Refresh(true) would still paint it, which is wasted work. So ScrollToPixels will compute the target view start and return early when it equals GetViewStart. A panel already showing the view then paints nothing and stays quiet. A panel that does move paints once and reports its new state through the normal path. Whether that report loops back through the link depends on ReportViewChange's comparison with m_reportedView, and I want the test to confirm there is no echo.

The header changes with this. ViewChangeScope, m_viewChangeDepth, the DoScroll override and BindViewEvents go away, and m_viewReportPending and ScheduleViewReport come in. ClearImg and ShowImage lose their scopes too. The Python wrapper's upcoming view-changed callback rides on the same hook, so it inherits the one-report-per-change behaviour.

Tests can no longer call wxYield once and count, because paints arrive on the frame clock and may come late under load. The fixture should record each panel's last report (count, zoom, rect) through SetOnViewChanged. A Settle helper then yields and sleeps until both panels' reported state matches GetZoomFactor and GetViewRect, with no new reports for several rounds, and gives up after a bounded number of rounds. CountReports then measures the delta across an action plus Settle. The tests should pin down one report each for SetZoomFactor, SetViewCenter, ScrollBy and the other triggers, after an initial zoom that has settled. For linked panels, the tests should bring one panel to a zoom of 2 first so the scroll bars are in place before counting, then check that both panels end equal and that the follower does not report back.